Two personal-tab tests carry on after their run-loop wait for the profile image or the downloads has timed out. In one the timeout is not even checked. A timeout then turns into confusing follow-on failures, or lets the test pass by luck. When such a wait times out, the test should stop right there, with a failure that names the wait.

In ShowsTheStoredProfileAndTheHeadImageFromItsAddress, the wait for the row's profileImage to hold an unnamed 40-point image is wrapped in EXPECT_TRUE. A timeout is recorded, but the test keeps going on state that never settled. WithoutAnAddressOrAnUnreachableOneThePlaceholderStays is worse: it throws away the result of waiting for ImageCache::shared().downloadCount() to reach zero. The test then calls runPending and checks for "pho_default". That check can then pass just because the download has not finished yet, which hides a stuck download.

The fix I want is ASSERT_TRUE around both waits. The downstream checks mean nothing once a wait has failed, so stopping there gives one clear failure instead of a cascade. I'm doing the same in the sibling tests that wait on images or downloads. The second test loops over addresses, so an ASSERT there ends the whole test on the first address whose wait times out. That is acceptable, because the other addresses depend on the same cache having drained.